PDFs built from scanned pages are image-only, so their text cannot be searched or copied. Users want a setting that makes PDFs searchable and lets them choose the recognition language. The choice should be remembered between runs, and it should default to on only when recognition data for the user's language is installed.

Today CPDFSettings stores page size, store folder, e-mail and open flags, and ClearPhotos. Nothing records whether a PDF should carry recognised text, or in which language. The options page needs a checkbox and a language combo. The wait dialog reads m_strOcrLanguage to decide whether to queue recognition before building. So the settings object has to hold both values. SetDefaults takes the language from DefaultOcrLanguage, and I make searchable output default on only when that returns a non-empty language. That way a machine without matching data is never left with the option switched on and no data to read with. I keep the flag as a Dword rather than a Bool, probably to leave room for more modes later.

In Values, both entries go after ClearPhotos so the order of the registry records stays stable. The settings test should pin that order, the REG_DWORD and REG_SZ types, and the defaults under a Russian locale: SearchablePDF set to 1 and OcrLanguage set to "rus".